A class target needs one output per class, but there is no agreed way to name those outputs. I want a name that decodes to something readable like "species=setosa". The column and class must also split back out of it reliably, even when the names contain "=" themselves. Numeric targets' outputs must never be mistaken for class outputs.

Today the header only offers EncodeName and DecodeName, which turn one name into a single token and back. A class output needs two names in one token. The obvious join is EncodeName(column + "=" + className), but "=" can sit inside either name, so splitting that back is ambiguous. Since EncodeName writes upper-case hex only, a lower-case "%3d" can never come out of encoding. I'll join the two encoded halves with that literal mark. The whole token still decodes to "column=class", and the first "%3d" found is always the join.

Empty names are still refused through EncodeName. The combined token must be held to kMaxNameToken as well, with its own message naming the class and column. The split function returns false and leaves its outputs untouched when the mark is absent, as in "price" or "a%3Db". Tests should cover names holding "=", "%3d", spaces and UTF-8. They should check the exact tokens, that the output is a single token, the round trip, the length refusal, and the refusal of empty names.